The register view source, along with several USB, pipe and port files, does not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some declarations and calls are wrapped well before the line-width limit, or are cut into several lines when they would fit on one. Running the formatter therefore produces unrelated churn in later changes, and reviewers have to read past noise. These files should match the formatting the rest of the code uses, with no change in behaviour.

In this file, three switches put their case labels in the same column as the `switch` keyword: `RegViewGet` (refresh, nothing, or format an item), `Show` (empty, text, word/byte/long, field), and `RegViewSet` (empty, text, default write-back). The style used elsewhere indents case labels one level inside the switch. The companion files have the same issue in `Mcs51RegViewPort::Read` and `Edit`. They also have signatures and calls in the Cypress, Ezusb and Win32 port code that wrap early even though they fit within the line width. The field table in the MCS-51 table builder runs past the limit and needs wrapping. Nothing here is a functional defect. The cost is that any later edit to these files, once formatted, drags in dozens of whitespace lines.

There are two ways to fix it: loosen the style rules to match these files, or bring these files in line with the rules. The rest of the project already follows the indented-case, wider-line convention, so changing the rules would push the churn onto everything else. I reformat these files instead. I apply the formatter's output whole rather than hand-picking hunks, so a later run finds nothing left to change.

The `Show` switch needs the most care because it has braced case bodies. The shared body for `kWord`/`kByte`/`kLong` opens a block after the last of the three labels. The `kField` body has early `break`s nested inside `if` blocks, for width zero giving "?" and a missing register giving "-". After re-indenting, every closing brace must still close the same block. The fall-through from `kWord` and `kByte` into the `kLong` body must stay intact, and each inner `break` must still leave the switch rather than something else. Comments travel with their code. The note about a register that does not exist taking nothing stays directly above the `port_.Read` guard in `RegViewSet`. In the MCS-51 `Edit`, the note that the PC stays the 16-bit code offset stays above its case.

For the joined and rewrapped lines in the other files, I check that argument order is untouched. `IoControl` and `FirmwareWrite` pass buffers and lengths in pairs, and a careless rewrap could hide a swapped argument. The only change should be where the line breaks fall. The same goes for the one-line `if (messageBox_)` in `HexTextToInt` and the single-line bodies of `ValidHandle` and `OpenEzusbDevice`. The trailing comments in `PipeReadBudget` only shift their alignment.

Other files in the project may have the same drift. Those still need a look, probably by running the formatter over the whole tree and checking whether it reports anything beyond this set. I keep this pass purely mechanical. Mixing in any behavioural edit would defeat the point, which is a diff that can be skimmed and trusted.

No new test is strictly needed because behaviour must not move. The existing register-view tests should pass unchanged. They should cover `Show` with a field of width zero, a field whose register read fails, a field of width four or less printed with trailing spaces, wider fields choosing 2, 4 or 8 hex digits, and the dash fill for an unreadable word, byte or long. They should also confirm that `RegViewSet` writes a field through `SetBitField` and leaves an unreadable register alone. A formatter check in the build would keep the files from drifting again.